The refresh benchmark that compares korbex-cli with curl has a curl baseline that does not hold up. It is built from one recorded refresh, sign-in included, and replayed with curl's own cookie engine. After the one check before timing, replies are never checked again, and a failed check reports only counts. The baseline should replay the refresh cycle of the client run just before it, with the client's own cookies, and check every reply's status against the client's in every run. A mismatch should name the request that went wrong, so the CPU and wall-time ratios can be trusted.

Today `measure` signs in and snapshots the store. It then runs one `korbex-cli refresh` and turns every request that refresh sent, its own sign-in included, into a curl config. Cookie headers are stripped and `cookie = ""` turns on curl's engine. curl runs once and its status codes must equal the client's. After that, `kbxBenchPaired` restores the snapshot for each client run and replays that same fixed config with output going to /dev/null. Nothing checks the replies inside the loop.

The sign-in is the weak point. Every client run signs in again, which opens a new session, and the replayed sign-in would do the same and end the session that other requests depend on. Those requests can also carry one-time values, so a stale recording may not be valid again. Then curl can spend its time on error replies, and the ratio looks better or worse than it really is, with nothing to flag it. The single upfront check only reports "%1 requests, %2 replies", which gives no clue which request diverged.

So I'll stop replaying the sign-in and replay only the refresh cycle. That is the requests from the first one whose path contains "/summary/v2" onward, which is where the cycle starts after the handful of sign-in requests. I'll rebuild the config before every curl run from the client run just before it, with cookie headers kept verbatim. That means dropping "cookie" from the skipped headers and dropping `cookie = ""`. The replay then rides the session that run just opened. I could keep one recorded config and refresh only its cookies, but regenerating from the latest run is simpler and follows any request the client adds later. The catch is that the two sides stop being symmetric. korbex-cli is timed as a whole process with its sign-in, and curl only for the cycle. The header comment has to say so plainly, and the printed request count becomes the cycle's size.

In code, a `runClient` lambda restores the snapshot, launches refresh (with an optional argv prefix so the strace fsync run goes through it too), and collects `cycle`. It fails on an empty cycle, which covers a missing summary request. A `runCurl` lambda writes the config, runs curl to `curlOut`, and compares statuses position by position. A missing reply counts as -1. The message names the index, the total, and the method and path, with the got and expected codes. Replies beyond the expected count aren't flagged. `mismatch` is set once and kept, and it is added to the failure message. One untimed pair runs first as the replay check, which replaces the old one-off check. The unused `env` helper goes.

One thing I need to look at in `kbxBenchPaired` is the order of the two callbacks. `runCurl` assumes the client ran just before it. If the harness swaps the order in some rounds, curl would replay a cycle whose session the next sign-in may already have ended. Also, the strace run rewrites `cycle`, but each timed curl run only follows a client run, so that should be harmless.

To test this, I'll run the benchmark for both team sizes and confirm it passes with no mismatch. I'll check that `refresh_requests_N_apps` now counts only the cycle, and that breaking a cookie on purpose produces a mismatch naming the request. I'll also confirm the fsync count still comes out under strace.